When the stress test finishes, its summary shows only the source process's exit code. It says nothing about whether the test source's own audio schedule stalled and restarted during the run. That number should appear in the summary so a drop or latency spike can be traced to the source or to the capture side.

Right now the summary prints the capture-side numbers: lost blocks, queue depth, round timings and the consumer's own schedule restarts. For the source it prints only sourceExit. The test source writes a log into the run folder, as testsrc.log. From what I can tell it reports its restart count there as a line containing "audio schedule restarted " followed by a number, but I still need to check the exact wording on the source side. The plan is a small helper next to percentile that opens the log and scans it line by line. At the first line containing that marker it returns the integer that follows, parsed with atoll. If there is no match, it returns 0.

Parsing the log keeps the change self-contained, with no new pipe or protocol between the processes. Several edge cases all come out as 0: a missing file, since ifstream simply yields no lines, a run that produced no such line, and unparsable text after the marker. That keeps the summary line printable. It does make "0" ambiguous between no restarts and no report. Because the helper returns on the first match, the source must log the count once, probably at shutdown. The call site in main prints the value beside sourceExit. A test should pin down that a log containing the marker yields the number and that a missing log yields 0.